The desktop media controls don't know the playback speed or full-screen state. The player reports no playback rate, and a remote can't change the speed or switch full screen. When playback runs faster than normal, ordinary progress is wrongly reported as a seek, because positions move further between engine messages. The controls should show the real rate and full-screen state, accept changes to both, and not report false seeks at higher speeds.

Today MediaRemoteState::PositionMoved counts a move as a jump when it goes backwards or goes more than kLongestPlaybackStep seconds past the last position. That limit ignores speed, so at 2x a normal step of four seconds is taken for a seek. I'll store a speed_ in percent (default 100) through SpeedChanged, clamped the way the engine clamps it. The allowed step becomes kLongestPlaybackStep times the speed rounded up to whole multiples of 100, with a floor of one. That keeps slow speeds at the normal limit instead of shrinking it below what a normal step needs. I'll also keep a fullScreen_ flag and report rate (speed_/100) and fullScreen in Status.

The window has to feed speed from engine setting messages and from the current info at publish time. It has to handle setRate, where 0 means pause, and setFullScreen. The rate range also goes to the bus. The test should go over rows of speed, from, to and jumped. At 200, 5→9 is progress and 5→10 is a jump. At 50, 5→8 still counts as a jump. A state set to 150 and full screen should report a rate of 1.5 and fullScreen true.